Passes can now read a "keyboard" channel, but when a demo is exported no keys are held, so those channels read all zero. Nothing tells the author this. An export should print a single note naming the first keyboard channel in demo.json and saying how many others there are, so the author sees why the export looks different.

The app already warns about demo mistakes and uniforms, and each warning is written to stderr. Keyboard channels are new. A PassChannel with Source::Keyboard is bound to the live keyboard texture when there is one. Otherwise it gets the builtin noKeys texture. In an export, every key therefore reads up. I want one function that walks every scene's getPassSettings() and each settings' channels. It remembers the first keyboard channel as entryPath plus ".channels[c]" and counts the rest. It returns a single line prefixed with demo::kDescriptionFile, or an empty string when none are found.

I return a string and don't print it. That way the export caller decides where the note goes, and a test can check the text directly. A single line with a count is better than one warning per channel, which would flood the output for a demo with many passes. The wording is "1 more" against "N more", with the verb matching the number. The call site in export still needs to be wired. A test should cover three cases: no keyboard channels returns an empty string, one channel is named, and several give the count.